When a run is stopped while it is partway through rewriting a file, the half-written twin it was building (for example `user.dat.~tw`, `visit.dat.~tw`, `backup/Libro.bak.~tw`) stays on disk for good. The next start should clear such leftovers, along with the files an earlier run had set aside to free. The backup beside them must stay intact. Otherwise the stale partial copies pile up and clutter the folders.

The startup test `singleUserStartAndShutdown` already plants files that a stopped run had left to free, `database.mb.~old` and `backup/Libro.bak.~old`. It then checks that they go at startup while `backup/Libro.bak` stays. Twins of writes that never finished end in `.~tw`, and nothing in this test says they get cleared. I'm adding a `removeLeftTwins(folder)` helper beside `TwinFile` in the replace-file code. It removes every `*.~tw` in a folder, hidden and system files included, and returns the count. Startup probably has to call it for the user folder and for `backup`. That call site still needs a look.

In the test I extend the `leftAside` list with `user.dat.~tw`, `visit.dat.~tw` and `backup/Libro.bak.~tw`. They are written the same way as the `~old` files, so the existing loop's checks should cover them. Placing one twin in `backup` pins down that the cleanup reaches that subfolder too, and keeping `backup/Libro.bak` pins down that the real file beside its twin survives. I also move the `tplogin.h` include into sorted order.